When the program recovers autosaved measurements after a crash, each autosave file is deleted as soon as it has been read. The reopened windows then hold the only copy of the data, so closing them without a question, or a second crash, loses the measurement for good. Recovered data should count as unsaved, and their autosave files should stay on disk until the user saves them or chooses to discard them. Also, a crash in the middle of an autosave can leave several files for one measurement. Recovery should offer and open each measurement only once, from its newest complete file.

Today `Documents::loadFile(path, true)` treats the file as a recovery file and deletes it after a complete, clean load. Its plots arrive through the ordinary `plotLoaded` signal, just like a file the user opened. `recoverAutoSavedFiles` asks once, and on Yes it loads every candidate, removing each file after a clean load. The tests say this directly: "clean recovery file removed" expects the file gone, and recovery expects no `.lmw` file left in the folder after Yes. The window that receives the plot is probably not told that its data came from recovery. That leaves a gap: once the file is gone, the window is the only copy, and nothing marks that copy as unsaved.

The fix I want is to hand the file over instead of deleting it. A recovery load should emit a separate `plotRecovered(plot, title, heldFile)` signal rather than `plotLoaded`. The receiving window then knows its data are unsaved and which autosave file it now holds. On the MainWindow side, I catch the window that `openLmw` opens and call `setRecovered(heldFile)` on it. That window removes the file when its data are saved or the user lets them go. I could have kept deleting the file and only marked the window unsaved. That still loses everything on a second crash. Letting `Documents` track files and delete them later would split the lifecycle away from the one object that knows when the data are safe.

A damaged file is a special case. It is still shown and still reported with "was kept". But it must not become the window's to delete, so `heldFile` is empty for it. Loads without `removeAfterLoad` should never emit `plotRecovered` at all.

The second problem comes from the autosave sequence: a temporary `_tmp` file is written and then renamed. A crash between those two steps leaves both `5e6f.lmw` and `5e6f_tmp.lmw`. A write that was cut short may also leave a third file such as `5e6f_tmp.lmw.Ab12Cd`. The current candidate list is probably a plain file list, so this counts as two or three measurements. `recoveryCandidates` should instead group files by measurement. For each group it returns one file to open, the newest complete one (the `_tmp` file, written last), and the rest as superseded. The superseded files are deleted once the chosen file is held by its window. On No, every file of every group goes.

This test file has to follow the new contract. The load helper in the test file connects to `plotRecovered` as well, records the held files, and still counts titles for the window count. I expect these results:

- The clean recovery row keeps its file, and its held file equals the path.
- Damaged rows hold nothing.
- Plain loads produce no held files.
- On Yes, recovery gets both files through `plotRecovered` and fails if `plotLoaded` fires. The folder still contains exactly those two files, and `notes.txt` is untouched.
- On No, no `.lmw` file is left in the folder.

`recoveryKeepsADamagedFile` expects a single empty held file while the bad file stays.

A new test, `recoveryOffersEachMeasurementOnce`, pins the grouping. It writes the old file with 3 samples, the `_tmp` file with 5, the cut-short fragment, and a second measurement. The prompt must say "found 2 measurement(s)". On Yes, the opened files are `5e6f_tmp.lmw` with 5 samples and `7a8b.lmw`, and only those two remain in the folder. On No, nothing remains. The window-side behaviour, where closing asks first and saving removes the held file, needs its own tests next to the MainWindow tests.